The graph-set configuration dialog disagrees with the set window it configures. Its caption reads "Graphic set №N" and ignores the set's own title. Rows whose colour is missing, or every row of a set never configured, show colours and styles that the chart does not actually draw. Users should see exactly what the chart draws.

Today the TfrmGraphUConfig constructor calls setTexts with only the set number. That builds its own caption from a fixed "Graphic set №" text, while the set window presumably captions itself from the set's title. buildRows calls charts::setRows, which falls back to DefaultColor(c) for a non-stored colour. It also counts rows only over set.columns, so an unconfigured set yields nothing sensible. buildSetSeries instead picks an automatic colour that avoids the colours of the plotted columns before it and the backgrounds, and plots every column in diamonds when the set was never configured.

Rather than copy that logic into the dialog, I make setRows follow buildSetSeries, passing in the backgrounds. The dialog takes backgrounds through its constructor and buildRows. setTexts receives set.title and reuses charts::setWindowTitle so both captions match. Every caller constructing the dialog must now supply backgrounds; those still need checking. Tests should pin the missing-colour sequence, the unconfigured-set diamonds, and the caption equalling the set window's.